The `nelvo-cli export` command makes only a bare sheet. Its PDF page is portrait unless `--landscape` is given, even when the grid is wider than tall. It cannot put the puzzle and its solution into one PDF. The heading holds only the title and author, with no date or issue line, no copyright footer and no grey clue cells. A solution-word row under the grid cannot be switched off. A clue text too long for its cell is clipped without any warning. The command line should offer everything the desktop export offers, so that print-ready sheets can be scripted.

Today `ParseArguments` knows `--sheet`, `--size`, `--page`, `--landscape`, `--title` and `--author`. `--landscape` sets a plain boolean on `CliSheetRequest`, so the CLI can only say "landscape or not", and portrait is the default. `--title` and `--author` share one branch, which picks the target string with a ternary. `RunExport` calls `SheetWriter()(puzzle, request)` and ignores its result. The sheet writer lives in the desktop build and is registered through `RegisterCliSheetWriter`. The desktop side now has more to offer. `TSheetOptions` gains `ChooseOrientation`, `Both`, `Line`, `Copyright`, `GreyClueCells` and `SolutionWord`. `SheetOrientation` picks the orientation the grid fills better, and `PaintPdf` can write several pages. `PaintSheet` can also report clues that did not fit through `TUnfittedClues`. The CLI needs to reach all of this.

Orientation now has three states: chosen automatically, landscape or portrait. A boolean cannot hold that, so I replace `Landscape` with an `Orientation` field on the request. It takes `CliSheetRequest::Landscape` or `CliSheetRequest::Portrait`, and the default probably means "choose". `--landscape` and `--portrait` share one branch, and the last one given wins. That is simpler than rejecting both together and matches how the `--solution-word` / `--no-solution-word` pair works. I am keeping the pair rather than one negative flag because the default is on, but an explicit positive form makes scripts clearer. `--both` and `--grey` are plain switches. The code that maps the request onto `TSheetOptions` needs a look. It must set `ChooseOrientation` false only when an orientation was given, and it must carry `Both`, `Grey`, `Line`, `Copyright` and `SolutionWord` across.

There are now four text options. Stacking ternaries in `ParseArguments` would get ugly, so a small `TextOption` helper returns a reference to the right field. Its last case falls through to `Copyright`, which only works because the caller has already limited the option to the four names. That is fine for a file-local helper. The error stays "`<option>` wants a text" for all four.

The writer has to return the unfitted-clue messages. `RunExport` prints each one as "warning: ...", the same form the ipuz path already uses for clue entries that run past the grid. So the `CliSheetWriter` signature changes to return a vector of strings, and the registered desktop writer must build those messages from `TUnfittedClues`. Each clue appears once, as the header says. Warnings do not change the exit status, which stays 0.

The help text and the command's usage line in `NELVO_CLI_COMMAND` both need the new options. The PDF description changes from "portrait unless --landscape" to "turned the way the grid is larger". The help should also say that the answer sheet is headed "Solution", that `--line` is a date or issue number, that a solution word gets numbered boxes unless `--no-solution-word`, and that a clue is reported when it does not fit even hyphenated and at 6 points. `--both` applies only to PDF. For PNG, SVG and ipuz it is probably ignored, like `--sheet` is for ipuz, and the help ties it to `.pdf`.

Tests should pin down several things. Each new option must parse, and a text option with no value must give "--line wants a text". The orientation default must be "choose", and with both flags given the later one must win. `--no-solution-word` must clear the flag. An unknown option must still give its error. With the desktop writer present, a wide grid should yield a landscape PDF by default, and `--both` should yield two pages. An over-long clue should print one "warning: clue" line on stderr and still exit 0.